The game code can't be linked or tested without the shell's window program. It reaches the shell through plain global functions and flags (LibraryRelease, ChangeScreenMode, the movie and library-init flags, cursor, quit and menu calls). The shell header declares them, and test fakes redefine the same symbols to swap them out. The shell header also carries test-only hooks and pulls in <functional> for every includer. The game should call the shell through a seam that each program fills in at run time: the real shell in the app, fakes in tests.

Right now the shell header declares the game-facing pieces as free globals: g_bMoviePlay, g_bMoviePlayOld, g_bLibraryInit, LibraryRelease and ChangeScreenMode. The shell source defines them, and the game calls them by name. The fake-services test file gets around this by defining its own g_bLibraryInit, g_bMoviePlay, g_bMoviePlayOld, LibraryRelease, ShowCursor and the rest at global scope. Which one wins depends on what gets linked, so game code and the shell can't live in one binary with fakes. The header also carries ShellHooks, ShellCounters and ResetShellState, which only tests care about, and that is why it includes <functional>.

The cause is that the dependency points the wrong way. The game names shell symbols directly. I want game/shell_services.h to own the table of services and the movie and library flags, since the game is the side that changes them. The shell then fills that table in. The shell's versions move into namespace app as app::LibraryRelease and app::ChangeScreenMode, so they no longer clash with the game-side names. The shell header just includes game/shell_services.h and declares InstallShellServices. That installer sets changeScreenMode, libraryRelease, saveSettings (SaveEnvData), setMenuAttached and applyWindowStyle. Load and play and the cursor counter keep the game's built-in versions. I could keep weak symbols or per-test link lists, but a run-time table lets tests change any entry between cases without relinking.

Installation has to happen before main(), because the game object lives in the shell's translation unit and may call a service on its first frame. A static initializer in the shell source that calls InstallShellServices covers every program holding g_GameMain. That only holds up if SetShellServices keeps its table somewhere that is already built when it is called, most likely a function-local static. I need to check that. SaveAndRelease still reads g_bLibraryInit and calls LibraryRelease, and the header no longer declares either. I have to make sure those now come from game/shell_services.h and actually reach app::LibraryRelease, so the release counter still goes up. The test hooks move to their own header for the shell source and the tests, and the literal "env.env", "cursor.txt" and "tmp" names give way to shared path constants.

Other places need to follow. Engine services get game-namespace defaults for GraphicLoad, SELoad, BGM_DS_Play and the others. The fake test file stops defining globals and puts its fakes in an anonymous namespace. It installs them with an InstallFakes function, and Reset calls that function so every case starts from the fake table. Reset also clears a new saveSettings hook. Anything else that included the shell header for ShellHooks or counters has to include the new hooks header instead.

Tests should pin down four things. A game call to release the library reaches whatever is installed: fakes in the fake suite, app::LibraryRelease in the shell suite, where the libraryRelease counter increments. Reset puts the fakes back after a test has overridden one entry. Saving settings goes through the installed saveSettings with the settings path. Entries the shell leaves unset fall back to the game's built-in load, play and cursor services.